The archive writer has to read back what it writes so it can patch headers, so it opens its output file with its own exclusive, no-follow, owner-only code instead of using the shared helper for creating partial files. The file-creation rules should live in one place, with the helper able to give a read-write file when the caller needs it.

Today create_partial opens the name relative to the folder with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. On failure it throws create_error naming the shown path. Write-only access is fine for plain staged files, like the schedule unit writer. ZipWriter is different: it dups the descriptor into a patch fd to rewrite local headers, so it needs O_RDWR. That is the only reason it keeps its own openat call with those same flags.

I want a defaulted flag, read_back, that switches the access mode from O_WRONLY to O_RDWR and leaves every other flag and the mode alone. Existing callers compile unchanged and keep write-only files. A separate read-write function would copy the flag set again, which is the duplication I am removing. ZipWriter then calls create_partial(AT_FDCWD, path, ..., 0600, true), and it gets a second constructor that takes an already-opened UniqueFd. The header comment in the other file needs updating to describe the new flag. A test should check that with read_back the fd can be read after a write, that without it a read fails, and that an existing name still fails because of O_EXCL.